The window test suite has grown slot by slot, and many slots repeat the same setup: adding rows, loading a list file, starting a cycle. Some also check details that other tests already cover, such as the typed clock's default text, the standard clock count and a row height. The header is a long list of single widget includes, and the data tables are wrapped awkwardly by the formatter. I want the suite tighter, with fewer and fuller scenarios and no lost behaviour coverage, so that it is quicker to read and to maintain.

Today the suite has separate slots for several pairs of scenarios that share their whole setup. `addedRowsAndSlaveRows` and `deleteAsksOnce` both start by adding rows. `unrecognisedOperationsLoadUnchecked` and `longRowIsNeverCut` each write a list file, open it and execute once. `listButtonsAndCycleLook` and `autoStartTicksBetweenRows` both build the same one-row list with "0A" and interval "20" and then run a cycle. Each pair can become one scenario that walks through both behaviours in turn. That cuts the duplicated setup, and the later checks then run against a state that is less like a clean start.

For rows and delete, I add a third row after switching the working mode back to 1. The offered operation counts become 3, 2 and 3, which still pins that the slave-made row keeps only write and read. I uncheck row 1, which is the slave row, answer Yes and delete. One row should remain, and `writeReadOffered` should be false on it, which proves the right row survived. That replaces the old check on letter markers in column 2. A second delete with nothing checked must not ask again, so the dialog count stays at 1. I drop the tab switch and the `rowHeight` check here because nothing in this scenario depends on them.

The list-file merge needs the most care. One file holds a good row, the 20 481-byte row, "写入数据" and an empty operation. Because of the header and the long row, the warning's line numbers move to 第5行 and 第6行. Executing once must send only the first row's SpiWrite. The long row is refused with the buffer-limit warning, and the unchecked rows do not run. Saving back is the edge case. The unrecognised rows were loaded as unchecked "写数据" rows, so the saved file shows them as "0,写数据". I build the expected bytes from the same row text with that one substitution, and I append the row for the empty operation. The long row must come back byte for byte, and opening an editor on that cell must not cut it. The checks now target index 1.

For the cycle merge, I run the auto-start tick scenario first. It includes the tooltip checks on start and stop and uses the dialog-answering hook that records `cycleAlive`. After that I run the failing-row scenario, with timerSpinBox at 3000 and a forced SpiWrite failure. The dialogs are not cleared in between, so the expected count becomes 2, and the summary is the read failure followed by the write failure. The auto-start must still be running at the end.

In `softwareModeTakesTypedClock` I remove the checks that the box is editable, that it shows "100000", the `needsInit` check and the count of 8. The test keeps the point that the typed 250000 reaches the configuration and that the box stops being editable when I switch back. Those removed details are probably covered by the rules tests, but I should confirm that before dropping them.

The rest is housekeeping. I replace the individual widget includes with one QtWidgets include, and I wrap the data tables in clang-format off and on so each row stays on one line. I update the private slot list to match. Slot order matters only within each test, because fixture state is probably reset between slots, and I should check how the fixture does that.